For 16- and 24-bit output, the render summary's clipped-sample count does not always match the file. Samples just below full scale that round to the extreme code, such as -0.9999848 at 16 bits, are stored at the limit but not counted.

NaN or infinite samples give no defined result and are never reported. They should be written as 0 in integer files, kept as they are in float files, and counted in the summary.

Failed writes show the library's vague wording, such as FLAC's "problem with initialization", instead of the system's actual reason.

Today `open` hands the replacement file's own descriptor to `sf_open_fd` with the close flag off, turns on `SFC_SET_CLIPPING`, and always writes through `sf_writef_float`. The library then converts floats to integer codes. To count clipped samples, `consume` tries to copy the encoder's comparison. It scales each sample by `clipScale` and counts anything at or above `clipHighest` or at or below `clipLowest`. That is only a guess at what the library does. A sample like -0.9999848 at 16 bits rounds to -32768 and lands on the extreme code, yet it never crosses the threshold, so the count and the file disagree. NaN and infinity go to the library with no defined outcome and are never reported.

I could keep tightening the thresholds to copy the encoder's rounding, but that mirrors behaviour I can't pin down and that may differ between the WAV, AIFF and FLAC paths. It is more reliable to make the codes myself and count what I actually store. For integer formats I'll compute each code as the sample times `codeScale`. I'll clamp it to the range from -codeScale to `highestCode`, round it with `lrint`, which is nearest with ties to even under the default mode, and count it as clipped when it equals `highestCode` or `-highestCode - 1`. The library's int path keeps the high bits of a 32-bit value, so I shift each code up by `32 - bits` into a separate `codes` buffer and call `sf_writef_int`. `SFC_SET_CLIPPING` then no longer matters and can go. Float files keep `sf_writef_float` and count magnitudes above 1.

For edge cases, the clamp has to come before `lrint` so an out-of-range value never reaches the integer conversion. A non-finite sample must be replaced by 0 before clamping, because clamping NaN gives NaN and `lrint` of that is undefined. I'll count non-finite samples separately for both kinds of file. In a float file they stay as they came. Infinity still passes the magnitude test there, so it also counts as clipped, while NaN does not. The peak still uses `fabs` of the raw sample, as before.

For error messages, the library's wording hides the system's reason, and its FLAC encoder reports only "problem with initialization". When a write, open or close fails, I'll try writing one byte at the current end of the replacement file with `pwrite`. If that fails, `errno` gives the real reason. Otherwise I fall back to the library's text. The file is abandoned after any failure, so the stray byte is harmless. This depends on the replacement descriptor still being open. The library closes the descriptor it was given when it fails to start a file, so I'll give it a `F_DUPFD_CLOEXEC` duplicate with the close flag on. The original then stays open until the rename or removal. If duplicating fails, I report `strerror` and abandon. `filePath` has to be set before this point so messages can use it.

The header needs a `nonFiniteSamples` accessor, the new members, and comments rewritten to describe extreme codes. The command-line summary should append how many samples were not a number or infinite, and whether they were written as 0 or kept in the float file.

The test should feed samples above, at and just below full scale, including those that round onto the extreme codes from below, plus infinity, negative infinity and NaN. It should cover each container at 16 and 24 bits. It should check that `clippedSamples` equals the number of extreme codes actually read back from the file, that three non-finite samples are reported, and that the file holds 0 at those positions.